Decoding a tape recording from a wave file is unreliable today. When the recording's length is not a whole number of blocks, the tail of the last block carries leftover samples from earlier data, not silence. Every conversion shares one fixed temporary file, so two conversions at once can collide. Cancelling the dialog leaves that file behind. Any decoder failure, including a missing decoder or an unwritable output file, produces the same advice to try a different parameter set. I want a clean tail, a private temporary file that is always removed, and error messages that name the real cause.

`ConvertWave` reads the sample data in blocks of `block` bytes into `wave_b` and then samples 256 points from it. When the last read returns fewer bytes than that, the end of the buffer still holds whatever the previous block, or an earlier file, left there. Those stale samples get converted as if they were tape signal. My fix is to fill the unread part of the buffer with silence right after the read. The value has to account for `flip`, because each sample is XORed with it. I store 0x80 ^ flip, so that after the XOR the converter sees 0x80, the midpoint, in both the 8-bit and 16-bit cases. A full block fills nothing.

`KCSConvert` currently builds one fixed name in the temp folder, deletes whatever is there, and opens it with "wb". Two conversions at once would overwrite each other's file. The open result is also never checked before `ConvertWave` runs. If the user cancels `kcs_dialog`, the function returns without deleting the file. I don't want to keep the fixed name and just add a check, because that leaves the sharing problem. Instead I'll pick a random name in `temp_dir()` and open it with "wbx", so creation is exclusive. On `EEXIST` I retry, up to 100 attempts. Any other errno ends the loop at once, since retrying would not help. If no file can be created, I report that and return before converting. After this, `Tempfile` is known to be open, so the close no longer needs a null guard. The cancel path must also remove the temp file.

Right now every nonzero status from `run_program` produces the same "Use different parameter set" hint, which misleads when the real problem is elsewhere. I'll check beforehand that the decoder path is a regular file. I'll also create an empty `KCSfile`, which replaces the old remove and proves the output location is writable. Each of those failures gets its own error message. After the run, a status of -1 is reported as being unable to run the decoder. Only other nonzero statuses keep the parameter-set hint. The temp file is removed on every path after it has been created.

I'm using `std::filesystem::is_regular_file` with an `error_code` so that a strange path does not throw. `std::random_device` seeds the generator, so separate runs don't walk the same sequence of names. One edge case: the empty `KCSfile` is now left in place when the decoder fails to run, instead of the path being simply absent. That seems acceptable, because the old output is still gone.

Tests should cover several things. A short data chunk, in 8-bit and in 16-bit stereo, must convert to silence (0x80) for the rest of its block. Pointing TMPDIR at a private folder, the folder should be empty again after a conversion, after a cancelled dialog, and after a decoder failure. A missing decoder and an unwritable output path should each give their specific error rather than the parameter-set hint. The fuzz test over damaged wave files could also check that the output is a whole number of 256-byte blocks and holds no more samples than the file did.